The `decrypt` command accepts a rail fence ciphertext that the encoder could not have written. When the letters are not in regular groups, it quietly falls back to a guessed rail count. It also ignores a `--rails` value that contradicts the group size, and it accepts Playfair text with odd letter counts, Q, or doubled pairs. `decrypt` should refuse such input with a clear message, as `solve` already does for irregular rail groups, and the two commands should give the same wording.

Today the solver runs a private `checkRailGroups` helper. It takes `RailCountOf`, walks the text counting letters between blanks or line ends, and throws `SolveRefused` with its own message if any group differs from the rail count. The CLI decrypt path never runs this check. It uses `options.rails`, then `RailCountOf`, then 2, so an irregular text still decrypts into garbage. I want one shared predicate, `RailGroupSize`, next to `RailCountOf`. It returns the rail count, or 0 when the groups are irregular. I also want a shared `IrregularRailGroupsMessage`, so that solve and decrypt refuse with identical text. Keeping the loop local to the solver would mean copying it into the CLI and letting the two drift apart. In the solver the helper then goes away, and `Solve` throws directly when `RailGroupSize` returns 0.

The edge cases to keep are the same as before. A trailing group with no blank after it is allowed. Runs of blanks are allowed, because a group of 0 is fine. Any character that is not a letter, blank or line end rejects the text. The no-letters check in `Solve` still comes first. In the CLI I add a check that `--rails` agrees with the group size, and a Playfair check for pairs, no Q, and no doubled letters. The help text needs a line about what decrypt refuses. Tests should pin down these cases:
- solve and decrypt give the same message for irregular groups
- a trailing group with no blank is accepted
- a `--rails` mismatch is refused
- each Playfair refusal is raised